The floor tray program listens in $XDG_RUNTIME_DIR/QL. The checkers now listen in the channel folder beside the store, $XDG_CONFIG_HOME/QL/channel, and bench_startup watches there too. Because of this, the floor's start-up is no longer detected. The floor should listen where the benchmark watches, so that it still serves as a fair baseline.

Today the floor builds its server path from XDG_RUNTIME_DIR plus "/QL", makes that folder with QDir().mkpath, and listens at floor.<pid> inside it. bench_startup now takes XDG_CONFIG_HOME, makes both QL and QL/channel with mode 0700, and puts its inotify watch on the channel folder for IN_CREATE. So the floor's entry lands in a folder nobody watches, and the measurement waits for an entry that never appears there. The floor has to follow, and the header comment naming the path has to change with it.

I keep the floor header-only and linked only to Qt. I still use qEnvironmentVariable and mkpath, which creates QL and channel together, so the floor does not depend on the benchmark having made the folders first. If XDG_CONFIG_HOME is empty, the floor would listen under /QL/channel. bench_startup already refuses to run in that case, so I leave that alone. A benchmark run of the floor should confirm that "Listening" is reached.